Today `trx record` can only print the events it receives, either as JSON lines or readably with `--text`. Nothing turns a recording into something that can be replayed. Users want `trx record --emit python` to produce a Python script using the clients/python package, a test worth keeping. They also want `--emit jsonl` to produce the Submit request lines that `trx serve` accepts. Either way, a recording becomes a reusable replay.

Right now TrxRunRecord takes a bool `text` that picks between writing each event as its JSON line and writing it the way TrxDescribeEvent does. Adding two replay formats to that would take a second bool, and the bool pair would allow combinations that make no sense. So I'll swap the bool for one enum with four values: events, text, jsonl and python. The header comment should then say that the replay forms are written once recording has stopped. Unlike the event forms, which stream as events arrive, the replay forms need the whole set of events first. That matters most for the Python script, which wraps every call in one function.

TrxRecord has to accept a valued `emit` option. It should reject any format other than python or jsonl, and reject `--text` together with `--emit`, both as usage errors. The help text needs the new options. Tests should check the following. The jsonl Submit lines carry ids counting up from 1, with trxODS, methodName and Args taken from each event. The Python output contains `def replay(trx):` with one call per key. Both usage errors are reported. The existing failed-start test needs to pass `TrxRecordOutput::events`.